In AlgoritmoUsingEdgePixels, the pixel count behind a 100 % edge-pixel target is computed inexactly for images above 2^24 pixels. It can be one or two off. That makes the search stop at the wrong edge level, or never reach the target. The target should count every pixel exactly.

Today the target count `n` passed to Xhi_pct is built by multiplying `imagen.alto` and `imagen.ancho` as floats, which rounds half to even, and then passing the product through `redondear`. Above 2^24 a float cannot hold every integer. So 4097 × 4097 = 16,785,409 drops to 16,785,408, which the pixels at level 0 already satisfy, and the level found is 0. Meanwhile 4097 × 4099 = 16,793,603 becomes 16,793,604, which no level reaches, and the run reports that no pixel reaches 2048. Switching to double would probably be exact at these sizes. It would still be a floating product rounded back, though, when the count is just an integer product. So I form it directly in int64_t, with no rounding step, which also avoids int overflow.

The tests currently encode the single-precision behaviour and need reworking. The 4097×4097 and 4097×4099 cases should now give the same result as the exact 4096×4097 case: level 160 and threshold 10, with the lone edge pixel setting the level. The suite name and comments should also stop describing single precision.